The relay's reading of upstream server-sent event streams is too narrow. Lines are split only on LF, with a trailing CR dropped, so a server that ends lines with a bare CR never produces a complete event. A leading UTF-8 byte order mark is kept as part of the first field name. An event that never ends lets the pending buffer grow with no limit. Streams should be read the way the event-stream format defines them, whatever line endings are used and whether or not a BOM is present. An event that grows too large should fail the call instead of being buffered forever.

Today UpstreamCall does all of the work itself. onReadyRead appends to m_buffer, and consumeLines cuts at each '\n', chops a trailing '\r', parses the field and value, and collects m_eventName and m_data. dispatchEvent then parses the JSON and branches on m_kind into handleChatCompletion or handleResponsesEvent, which fill m_upstreamId, m_usage and m_sawEnd. That causes three problems. With bare CR endings no '\n' ever arrives, so nothing is dispatched until onFinished forces a final newline, and even then the whole stream is one malformed line. A BOM makes the first field read as something other than "data", so that first event is silently lost. And m_buffer and m_data have no bound.

I could patch consumeLines in place, but the class already mixes three jobs: transport and timeouts, byte-to-event framing, and what each upstream kind's events mean. So I am splitting it. EventStreamReader takes bytes and hands back complete events through feed and finish, handling CR, LF and CRLF, a leading BOM, and a size cap. UpstreamDecoder, built from the kind, owns the meaning: the "[DONE]" and "response.completed" end marks, upstreamId and usage. UpstreamCall keeps the reply, the idle timer, started/failed/finished, and a take step that passes events on until m_over. The header's accessors and members follow, and the JSON includes leave the source file.

The reader needs care with a CR that ends one chunk while the LF starts the next, so it is not counted as an empty line that dispatches early. finish must flush a trailing partial line and dispatch the pending event. The chat-completions case that ends with a finish reason but no "[DONE]" still has to count as success, so that rule has to move into the decoder rather than disappear. The test gains rows for bare CR, a BOM prefix and a leading empty "data:" line, while the LF and CRLF rows stay. An oversized event and a CR/LF pair split across chunks also deserve their own cases.